The main-loop test, the one that checks EVT_STARTUP, idle events and the quit code, depends on wall-clock timers. The modal dialog goes up at 30 ms and comes down at 90 ms. On a slow or loaded machine the phases can end up empty or lopsided, so the test is flaky. Its checks are also loose ("more than zero", "at least five"). The goal is a test that gives the same result however fast the machine is. It should assert exact counts of idle events before and after the modal phase, and that none are sent while the dialog is up.

Right now LoopCallback responds to EVT_STARTUP by arming two QTimer::singleShot calls. The one at 30 ms sets phase 1 and points Toolkit().modalDialog at a fake dialog. The one at 90 ms sets phase 2 and clears it. Idle events are counted per phase, and RequestQuit(7) fires on the fifth idle in phase 2. Because the phase changes are tied to elapsed time and not to what the loop has done, the number of idles in phase 0 depends on scheduling. The phase 1 window might also pass before the loop ever runs a turn with the dialog up. In that case "no idles while modal" passes without being tested. This is why the assertions are only EXPECT_GT and EXPECT_GE.

My plan is to drive every transition from loop activity. The modal phase begins inside the idle handler on the kIdlesBeforeModal-th idle in phase 0, which makes idles[0] exact. Ending the modal phase is harder, because with a dialog up there are no idle events to count. What does continue is the event loop going to sleep. The aboutToBlock signal on QAbstractEventDispatcher::instance() fires on every turn where the loop would have sent an idle. I count those sleeps while phase is 1. On the kSleepsWhileModal-th one I disconnect, set phase 2 and clear modalDialog. That guarantees the loop really blocked several times with the dialog up, so idles[1] == 0 now means something.

I considered a longer timer, and a zero-length timer chain. Both still depend on the relative timing of timers and idle dispatch. Counting aboutToBlock ties the test to the same turns that would carry idle events. The disconnect matters because the connection lives on the global dispatcher. If it stayed connected, it would fire during later tests and touch g_loop after it goes out of scope. I store the QMetaObject::Connection in LoopRun and disconnect it from inside the lambda. The phase != 1 guard keeps any stray signal from counting. Sleeps that come before the modal phase starts are not counted, because the connection is only made in BeginModalPhase. The dialog test that also needs to count sleeps has a similar helper of its own. For this file, though, I keep the logic local. QTimer is no longer used here, so I swap that include for QAbstractEventDispatcher.

One edge case is the connect call itself. It happens inside the idle callback, and aboutToBlock can fire again before the next turn. That is fine, because each firing is a real sleep with the dialog up. Also, one idle in phase 2 can be sent from the same turn that flips the phase. Still, the quit only happens on exactly the kIdlesAfterModal-th phase 2 idle, so idles[2] comes out exact.

The test should pin down these points:
- The quit code is 7.
- The first event is EVT_STARTUP.
- idles[0] equals kIdlesBeforeModal.
- sleepsWhileModal equals kSleepsWhileModal, which proves the modal phase actually happened.
- idles[1] is zero.
- idles[2] equals kIdlesAfterModal.
- modalDialog ends up null.